The collective-registers PDF test fails when a register's title or the injured-person column heading is long enough to wrap across lines. The text items on the first page are then split, so the exact-match check misses them. The test should still find wrapped titles and headings, and on failure it should print the page text.

Right now the test takes `pages->page(1).texts()` as a QStringList and calls `contains` on it. On a list, `contains` looks for an element equal to the whole string. When the layout breaks a long `c.title`, or "Imię i nazwisko poszkodowanego", into several lines, each piece becomes its own entry and no single entry matches. The check then fails even though the text is on the page. The heading check also prints nothing, so when it fails I can't see what the page held.

I'll join the items into one QString with spaces and search that for the substring. A line break then becomes a single space, which matches the spaces already inside the titles. The joined string can also serve as the failure message for both checks. The catch is that substring matching is looser than matching whole items, but titles and headings are distinctive enough for that. A test should confirm that wrapped titles pass and that blank forms still skip the title check.